The reminders only know the appointments written in the year file, so repeating appointments defined as series never trigger a reminder on the days they fall on. Today's reminder list should include the series' occurrences for today and stay current when the series change on disk.

Right now TodayRecords::Refresh stats the year file, and it returns early when the day key and the file stamp (inode, size, change time) are unchanged. Otherwise it reloads the whole day. When the year file does not exist it marks the records current and returns empty. Series live in a separate rules file, so they never reach records_, and an edit to that file alone would not trigger a reload. I'll give the class its own RulesCache and remember its generation in rulesGeneration_. Refresh then reads the rules through the cache, and the early return also requires the rules generation to be unchanged. After loading the year file, it appends an occurrence record for each series that falls on the day. That costs a second stat() per look, and I'll update the header comment to say so.

Folding rules into the year file's stamp would be more awkward. Reusing the cache that the session and week view already use keeps change detection in one place. One edge case is a day with no year file: the series must still be appended, so the missing-file path becomes an empty StoreResult and falls through instead of returning early. Tests should pin down three things. A weekly series shows up on its day with no year file present. Changing only the rules file forces a reload. An unchanged book and rules file leave the generation alone.